When the departments table cannot be read, the department lookups return values that look like real answers. The name lookup returns an empty string, the code-by-name lookup returns an empty string, and the code-by-VAT lookup returns 0. Callers such as the text and generic spreadsheet imports then write articles with an empty or invented department instead of stopping.

A failed read should be reported as a failure that callers cannot confuse with a missing department and its fallback. An import that hits such a failure should stop with an error and leave the archive unchanged.

Today TrovaNomeRep, TrovaCodiceRep and TrovaCodiceRepXIVA wrap the Articoli readers. Each reader returns a Letto, which tells a failed read from one that found nothing. When the read fails, each function logs the failure through the local letto helper and then flattens it into a plain value: an empty QString for the two string functions and 0 for the VAT one. When nothing is found they fall back to a real value. For the name that is the code as text, for the code-by-name it is "1", and for the code-by-VAT it is 40. A caller has no way to tell "couldn't read" from "read, and this is the answer". The text import caches the name into nomiReparto and assigns it to a.genere, so a broken table produces articles with an empty department.

I'll make all three functions return Letto values, not add an out-parameter or a separate error flag. Letto is already the type the readers use, with ok, valore, errore and the trovato and fallito constructors, so the failure can travel upward unchanged. TrovaNomeRep and TrovaCodiceRepXIVA can return the failed Letto they received as-is. TrovaCodiceRep has to convert types, so it builds a failed Letto<QString> from cod.errore. On success each wraps its existing fallback in trovato, so the fallback behaviour stays exactly as it is. A missing department still yields its code as text, "1" or 40. The logging still happens once, inside letto. TrovaDescrizioneRep keeps its current shape.

Every caller now has to unwrap the result. In EseguiImportTesto a failed name read must return Esito::fallito with VbErr::DatabaseError and the read's error, before anything gets cached. The generic import does the same for the code-by-VAT cache. Returning from inside the row-filling lambda only works if that lambda can report failure, so the Compila type changes from returning void to returning Esito. fondiRighe then checks that result before calling aggiorna or inserisci, which lets the import abort cleanly. The supplier import's lambda must also return Esito::riuscito(). Other callers, such as the warehouse window's department search, probably need the same treatment so they don't run a search with a wrong code. I still need to grep for every use of the three functions.

Two edge cases need care. Caching must only store successful values; otherwise a failure could be remembered as a name. And "x' OR '1'='1" or an empty description must still resolve to the "1" fallback as a successful read, not as a failure.

The tests should pin down two things. First, the existing lookups keep their values once dereferenced through .valore, including the fallbacks for code 99, "Nessuno" and IVA 10. Second, with the database closed, all three report !ok rather than an empty string or 0, while still writing the TrovaNomeRep entry to the error log. The import tests should rename Reparti away, run both the text import and the generic spreadsheet import, and check four things: the import fails, the right message is asked, the archive snapshot is unchanged, and the log names the matching function.